A failed ping in the lab simulator only ever says "unreachable". The path walk returns a bare yes or no, so a student who gets no reply cannot tell whether the problem is a missing cable, a wrong gateway, a VLAN mismatch, a shut port, a missing route or an access list. We want pcping to optionally explain a failed result: where the path stops and why, naming the devices, ports, addresses and list numbers as they are stored. The explanation is empty on success. Asking for it must not change the answer or the shared state, and callers that do not ask should pay nothing.

Right now `Walk::run` goes through a fixed sequence. It handles the trivial answers (empty destination, own address, loopback), then checks for a missing source address, cable or a console cable. It looks up the owner of the destination. After that it takes one of three paths: `sameSubnetBehindSwitch`, `destinationOnAttachedRouter`, or `firstRouter`, which leads into `routeWalk` and `examineTable`. Every failure in these is just `return false`, `continue` or `Verdict::Fail`. Access lists are checked with `denies(store_.read(...accessIn/accessOut...))` at the call site. So the knowledge of why the walk failed is there at each exit and is then thrown away.

I want to record the reason at those exits, not work it out later. A separate diagnosis pass would have to repeat the walk's logic, and the two would drift apart. Passing a richer result up the stack would mean changing the `Verdict` and bool return paths everywhere. Instead, `Walk` takes a nullable `std::string*`, and I add two helpers that take a lambda. `stop` is for a rule that ends the walk, and it overwrites whatever is there. `deadEnd` is for one way on being closed while the walk may still try others, so it keeps only the first. Because both take lambdas, no text is built when the pointer is null. Either way the bool and the `shared_` fields come out exactly as before. Longer messages go in small members such as `whyNoSource`, `whyNoGateway`, `whyRouterMisses` and `whyVlansDiffer`. `whyRouterMisses` sorts a router's failure into four cases: the destination's port is shut or has no address, a port on the destination network is shut, the destination is not on that segment, or there is no route.

For access lists I add `deniesAt(portId, inbound)`. It reads the group from the port's device, calls `denies` as before, and only on a deny records the list, port, direction, source and destination. `denies` bumps `traces_` and feeds `accessTrace`, so `deniesAt` must call it exactly once per check, just as the old sites did. The old sites are in `destinationOnAttachedRouter`, `firstRouter` and both checks in `examineTable`.

There are several edge cases. A host without a cable reads its cable as "1" and fails later, so the later message would mislead. I move the body to `walk()` and let `run()` replace the reason with the missing cable when a host source with an address has no cable key. An absent gateway also reads as "1", so `whyNoGateway` treats "1" and empty as no gateway. A walk that succeeds may still have recorded dead ends on branches it abandoned, so `pcping` clears the reason when the answer is true. If the answer is false and nothing was recorded, it falls back to a generic "no way" message. In `examineTable` I track whether any route matched, so that an empty match reports the router's miss. Hitting `kMaxTables` becomes a dead end. A next hop cabled to another router becomes a stop.

Other parts have to change too. The header gets the defaulted `whyNot = nullptr` parameter and a comment describing the contract. A new reasons header holds the `reason::` text builders. `srcId_` is set in `readSource`, and `target_` is set once the owner is known, so that the messages can name both ends. Callers that want to show the text still need a look.

Tests should check that the answer and `shared` are identical with and without the pointer, and that the reason is empty on success. They should also check specific reasons for each kind of failure: ACL deny with its list number and direction, VLAN mismatch, shut port, no route, uncabled host, bad gateway. Finally, they should check that a later stop overrides an earlier dead end while a later dead end does not.